The reading loop in the measurement code calls the serial remote interpreter directly and checks its PC-control flag. The calibration and diagnostics code does the same, and also reaches into the screens. So measurement cannot be built or tested without the comms and UI layers. Measurement should depend only on hooks it owns, and behaviour should stay as it is.

Right now TakeReading includes the remote header. Inside its acquisition loop it calls RemotePoll whenever gbRemoteControl is clear, so the measure layer knows the interpreter's state. The calibrations and the trace output have the same problem: they call RemoteTrace, and the calibrations also change gunScreenState and call DrawScreen. I want measure to own a small hooks header holding function pointers. Comms and UI then wire themselves into it. I prefer this to moving the check into a shared header, because measure should not know about the remote at all.

In the loop I call gpfnPollWhileWaiting. The remote side gives it a RemotePollWhileReading that keeps the existing "unless the PC has control" rule. Until something wires it, the hook probably does nothing, so measure code must never call through a null pointer. A test should check three things: a reading taken under PC control does not poll again, an ordinary reading still polls, and readings work with the default hooks.